Scans started from the catalogue (refreshing all watched folders, rescanning one folder or a plugged-in drive) apply the folder-depth setting by their own rule, apart from the window's scans. Every scan should follow the same stored settings. The action descriptions here must describe the new call.

Today the catalogue builds its own scan jobs. It reads "folderDepth" through the platform settings, falling back to 5 when the value is unset, below 1, or not an integer. It also takes fullRescan, posters and concurrency as loose arguments. The window builds its jobs separately from WindowSettings. So the same settings reach a scan along two paths that can disagree. I want the catalogue's rescan calls to take a single options value that the window fills from its settings, and to build the job from it. The catalogue then no longer reads settings itself.

In this file only the comments on StartupActions::refreshAll and VolumeActions::rescanVolume change. They still spell out the old call as four arguments: false, posters, concurrency, and none or the volume. Now they should say what the call means: every watched folder or just this volume, with full rescan off. The window's refreshes force full rescan off whatever the stored setting says. The catalogue tests for the depth fallback go away. The rescan tests pass options instead of loose arguments.